When a race's pictures have names that differ only in characters the browser replay cannot keep, or only in case, the replay builder turns them into the same file name. They then overwrite each other in the race's picture folder, and the race script points several pictures at one copy, so the replay shows the wrong photos. Every picture should keep its own copy and its own reference in the script. This must also hold when the output folder is on a file system that ignores case.

Right now `reduced_copy` in `WriteReplay` builds the destination as "pictures/race-N/" plus `SafeName(picture.name)`. `SafeName` replaces every character that is not alphanumeric, '-', '_' or '.' with '_'. So "a'b.jpg", "a\"b.jpg" and "a b.jpg" all come out as "a_b.jpg". "A?b.JPG" becomes "A_b.JPG", and on a case-blind disk that is the same file. The last copy written wins, and the race script lists the same path more than once.

I'll keep `SafeName` as it is. I'll add a second step that makes each name unique within one race's folder, using a set of names already taken and comparing them in lowercase. When a name collides, I insert "-2", "-3" and so on before the last dot. A name with no dot, or one whose only dot is at position 0, gets the suffix at the end. Hashing the original name would also avoid collisions, but the names would be unreadable, and a numbered suffix keeps the first picture's name unchanged. The set has to be cleared for each race, because each race has its own folder. The clear goes in the loop before the pictures are named. The lambda captures the set by reference. When a custom `pictures` source is passed, these names are not involved at all.

The test builds one race with four pictures: "a'b.jpg", "a\"b.jpg", "a b.jpg" and "A?b.JPG". Each is a JPEG of a different width, starting at 100. The test then checks that the script quotes "a_b.jpg", "a_b-2.jpg", "a_b-3.jpg" and "A_b-4.JPG". The last one pins down the case-blind comparison. It also reads each copy back and checks its width, so each file is shown to come from the right source and not from an overwrite.